The dialog's string resource ids are private numeric constants in its source file, and the header comment on ReadControls cites a bare resource number. The ids should come from one shared set of names, and the documentation should name the messages it refers to, so the two stay consistent.

Right now the dialog's source file keeps its own anonymous-namespace table of string ids, such as kStrAbout = 101, kStrNone = 234, kStrBadAddress = 252 and kStrBadTcpPort = 253. The ReadControls comment in the class header describes the refusal message only as "caption 168", a number that appears nowhere in that table, so a reader can't connect the comment to the code. I'm moving the dialog onto the shared string-id header and deleting the local table. The shared names differ in places: kStrAbout becomes kStrAboutMenu and kStrNone becomes kStrNoneAllCaps. So the comment should name kStrBadAddress and kStrBadTcpPort rather than quote a number that can drift.

Only the comment's wording changes. The behaviour it describes stays the same: a bad address, or a TCP port outside 1..65535, is refused, the field gets the focus, the record is untouched and the result is false. I still need to confirm that each shared id has the same value as the local constant it replaces, especially for the two renamed ones, and that any other file using such numbers moves to the shared names too. A test should check that a bad address and an out-of-range port each show the expected message and return false. It should also check that the About menu item and the "none" parity entry still load their text.